A fleet module's password_file is read only once, when a target's state is created, so a rotated password takes effect only after a restart. We want it re-read at every ipmitool start. We also want a start-up warning when the file can be read by other users.

Today ClientFor reads Module::PasswordFile once, strips a trailing line break, and passes the result to the ipmi::Client. TargetState builds its runner once and ignores any error. So the password stays fixed for the target's lifetime. A file that has gone since start-up also leaves the password empty, and the BMC refuses the session. Reading the file again in ClientFor would not help, because that client lives on. The read belongs in the client itself, once per attempt, so I hand PasswordFile to ipmi::Client. A file that cannot be read then fails the attempt, and ipmitool is not started for that attempt.

In the struct I change the PasswordFile comment to say it is read at every ipmitool start. I also add a Warnings vector. ReadModule fills it when the start-up check reports a file others may read. The loader in another file logs each entry under the module's name. It cannot stay a config Problem, because that would reject the file. Tests should cover a rotated file taking effect on the next command, and a removed file failing the attempt without starting ipmitool.